When a window of register requests in flight fails, callers learn why only by reading errno afterwards. With link tracing on, a trace line is written between the failure and the caller's check. If that line cannot be written, for example because standard error sits on a full disk, the write overwrites errno. The caller then reports the wrong cause, such as a disk error instead of a timeout. The window should hand back its own reason for stopping, together with the reads to repeat, so that logging cannot change what the caller sees.

Today `exchange_in_flight` returns a bare count of the requests answered from the first one onward. The reason the next request was not answered is left in errno: ETIMEDOUT when no reply came, and so on. A caller that wants the reads to repeat passes a `SuspectReads*` as an extra argument. The link-wide signs of trouble come from two separate functions, `surplus_read_replies()` and `doubtful_read_replies()`. The existing in-flight test already depends on errno, since it checks `errno == ETIMEDOUT` after a silent register ends the window.

errno is a single per-thread slot, so anything that runs after the failure can change it. That includes the trace's write to stderr. The failure is easy to produce: turn tracing on, point stderr at /dev/full, and the fprintf fails with ENOSPC. The caller then sees ENOSPC and never sees the timeout. I could save and restore errno around every trace call. That works only as long as every future log line remembers to do the same, and the exchange code has many exit points. It is sturdier to stop using errno as the channel. The window returns a value that holds `answered`, `error`, the suspect reads and the reply signs for that call. The reason is recorded when the failure happens and is never read from global state afterwards.

This value is `WindowResult` from the new matcher header. The suspects pointer argument becomes a boolean (`names_suspects`), because the result now carries the suspects itself. The AReadTaken… caller passes `true`, and the others probably rely on a default of false. The counters are gathered behind `link_totals()`, with `late` and `doubtful` fields. The tests include `link/link.h` in place of the old UDP link header, and they read the totals through that header.

Callers that keep the -1-plus-errno convention still need to work. In `send_requests` in the SPI engine, I copy `window.error` into errno right before returning. That is the last thing done before the return, so nothing can come between the copy and the caller's check. Any other callers of `exchange_in_flight` also need a look, to move from the int return to `.answered` and `.error`.

Edge cases: the answered count only counts requests answered from the first onward. A silent second request in a window of three therefore gives `answered == 1` even if the third request got a reply. The error can be ETIMEDOUT, ECONNREFUSED, EPROTO for a cut read reply, or whatever errno the send itself set. Each of these must be recorded at the point where it arises.

The new test has to pin this down exactly. It connects and learns the echo from three reads, then silences register 0x0108, which is the second of three reads. It turns tracing on and flushes stderr. It dups stderr to keep the original, opens /dev/full and dup2s it over STDERR_FILENO, then runs the window. Afterwards it restores stderr before asserting, so that failure messages stay visible, and turns tracing off. It expects `answered == 1` and `error == ETIMEDOUT`, and prints strerror of the error it got so a mismatch is readable. The existing tests switch to `window.answered`, `window.error`, `window.suspects` and `link_totals()`, and keep their assertions otherwise.